On a small screen the main window cannot be fitted: it opens at a fixed size, and pages that do not fit get squeezed or cut off. The user also gets no sign when the serial port is lost or comes back. Tab pages should scroll down, never across, and the window should fit the available screen. The frame should show whether the port is lost or back.

The widgets struct holds plain pointers into the built window. The main window opens with a fixed resize to 780 by 700 and centres itself on the primary screen. Each SSTab1 page goes straight into the tab widget, so a page taller than the screen has nowhere to go. I want each page wrapped in a QScrollArea. The window logic needs to reach those areas so it can set each one's minimum width to the page's minimum size hint plus the width of a vertical scrollbar. With that width reserved, a page only ever scrolls vertically. Keeping a std::vector<QScrollArea*> PageScrolls next to the other widget pointers fits the existing pattern. I need the vector include and forward declarations for QScrollArea and QWidget.

For the port state I am adding a LabelPortState label, which the LED timer can update to say when the port is lost or back. Tests should check two things. First, every SSTab1 page sits inside a scroll area listed in PageScrolls. Second, each area's minimum width covers its page plus the scrollbar, so no horizontal scrolling appears.